The vertical and horizontal scroll bars each carry their own copy of the logic that moves the bar to a new position and drags the attached list box along. The two copies have already drifted apart in how they re-sync with the list. Both bars should clamp, update and scroll the list the same way, so a fix to one cannot be missed in the other.

Today `LscrollClass::SetPosition` and `HorScrollClass::SetPosition` each repeat the same steps. They return early if the value is unchanged, clamp it to between 0 and `Max`, check again, and store it in `Value`. Then, if an `LSB` list is attached, they push `Value` into `LSB->verticalScrollBar()`. The only real difference is the resync call before pushing: the vertical bar calls `SetMax()`, while the horizontal one calls `SetMax(Max)`. That split has no clear reason and looks like drift. What varies between the two bars is ordering: the vertical bar paints and then always emits `Changed`, while the horizontal one emits only when `raise` is set and paints last. That part should stay in each subclass.

I'll move the shared steps into `ScrollBarBase`. One helper clamps and stores the value and returns false when nothing changes, so each subclass can keep its early return. A second helper, which does nothing when there is no `LSB`, refreshes from the list through the base's existing `followList()` and then sets the list's scroll value. That resync replaces the two different `SetMax` calls, so I need to check that `followList()` covers what each of them did. Both helpers go in the header as protected. Tests should pin down that negative values clamp to 0 and values above `Max` clamp to `Max`. They should check that a clamped value equal to the current one emits nothing and repaints nothing, that `Changed` still follows `raise` on the horizontal bar, and that a bar with no list still updates without crashing.